The popup test checks that the card fills the whole screen after a resize, but it never checks the dimming. It should confirm that the area under the card really is dimmed. Otherwise a popup that stops dimming its background would still pass.

Today the fixture in `init` creates a clock and a window and shows the window, but gives the window no root content. The popup test checks the opacity and that the pop's geometry follows `setScreenSize` to 414×736. Nothing checks what the user actually sees behind the card. With an empty window, sampling a pixel would mostly measure whatever backdrop the window happens to paint. So I want a known surface underneath: a plain `ViewController` set as the root view controller, which I expect to paint white (the header also has to be included). That way the colour I sample is predictable.

I then grab the window after the resize and read the pixel at (200, 400), which lies inside the card's full-screen area. Black at 30% over white should give a red channel of roughly 178. I'll assert it falls strictly between 150 and 200, and print the colour name on failure. The band allows for rounding and style differences. It still catches both failure cases: no dimming leaves the pixel near white, and a fully opaque overlay leaves it near black.